The asset generator converts between degrees and radians by hand in many places, writing `* kPi / 180` or `* 180 / kPi` inline. This happens in the menu glow orbit, the gem sizing, the logo arch and the geometry helpers. The repetition is easy to get wrong, and the intent is hard to read. Each conversion should read as a named degrees-to-radians or radians-to-degrees step, with the drawn output unchanged.

In this file, `menuGlow` turns its orbit angle into radians with `deg * kPi / 180` before calling `std::cos`/`std::sin`. The gem size term does the same with `angles[k] * kPi / 180`. `drawLogo` goes the other way, writing `mid / archRadius * 180 / kPi` to get each glyph's tilt in degrees. The geometry header repeats the same arithmetic in `rotated`, `polar` and `sdArc`, and a test helper hardcodes its own pi. The generator treats degrees as its working unit and only needs radians where a trig call requires them. I want one pair of inline helpers next to `kPi`, `toRadians` and `toDegrees`, and every site should use them. A local macro or per-file lambda would just spread the duplication around again. Switching the whole generator to radians would touch every caller of `rotated` and `polar`, which take degrees by design.

The behaviour must stay the same. Here the inline forms use `180` as an int that promotes to float, so the helpers' `180.0f` gives the same float arithmetic. The order of operations may differ slightly: `mid / archRadius * 180 / kPi` becomes `(mid / archRadius) * 180 / kPi`, which is the same evaluation order. Rounding differences should be at most one ulp. The test's radial profile helper switches from a double literal pi to the float helper, so its angles may shift by a tiny amount. I should check that its sampled profile and thresholds still hold. The existing generated-image tests are the main check that the output is pixel-identical.